The account and filter windows each keep an identical copy of the hub deleted, stopped and started handling, which invites the two to drift apart. The handling should live once for every hub list window. The account window's menu bar layout should also be pinned by a test.

Today AccountWindow and FilterWindow both declare hubDeleted, which shows string 14 (text::kHubDeleted) and closes the window. Both also declare empty hubStopped and hubStarted. The bodies are the same and depend only on showText and close, which already belong to HubListWindow. So I move all three into HubListWindow, and its source now includes EditWindowText.h for the string constant. Callers that dispatch hub events to either window should keep compiling because the names and signatures do not change. I still need to check whether anything relied on these being declared on the subclasses. Keeping the empty stopped and started handlers, rather than dropping them, keeps that dispatch uniform.

In the edit window test I add a check on the account window's menu bar. It should hold exactly one action, that action should carry a menu, and that menu should contain command 112. The same menu probably also serves as the list's context menu, and the test comment records that. The check means a stray second menu, or commands not attached to the bar, fail the test before the add-account flow runs.